When the print server refuses a job, the teacher's message should give the server's own explanation of why, or the program's own wording when the server gives none, never a library's internal status name. Today the tests only check the message's opening. Job-end follow-up also needs pinning down. A server that keeps no job history and reports no job endings should lead to an honest "cannot be known" message, including for a job given up on mid-document. Another user's cancelled job must never be reported as the teacher's sheet. A silent server reached over a network port should also be covered.

The refused-job test today makes the queue reject jobs, prints a marked sheet and checks that exactly one box appears. It only checks that the box text starts with "プリンター「%1」が印刷を受け付けませんでした。(". Whatever sits in the parentheses goes unchecked, so a library's name for a status could reach the teacher and the test would still pass. I want the whole text pinned. When the queue rejects jobs, the cause is the server's own sentence, "Destination \"%1\" is not accepting jobs." with the queue name filled in. When the server refuses without a word, the cause is the program's fallback, "印刷サーバーでエラーが起きました".

To get the wordless refusal I use the SilentPrintServer as a relay that fails with Fault::RefusedWithoutWords at CreateJob. I turn the test into a parameterised suite, CupsRefused, over a small Refusal struct. It holds a name, whether the queue rejects, and a cause template in which %1 is the queue. Both cases then share one expectation built with arg. I keep the rest the same: printMarkedSheet returns false so the window keeps its data, the server accepts jobs again, no document is left open, and no PDF is saved. I add a PrintTo so gtest output names the case rather than dumping bytes.

For the silent-server moments, the "before the first ask" case names the server by its address. A local socket and a TCP port probably render that address differently, so I give SilentMoment a listen field that defaults to LocalSocket. I add a "BeforeTheFirstAskAtAPort" row using Listen::Tcp and pass moment.listen to the silent server's constructor. Every other row keeps the local socket.

PrivatePrintServer::Start now takes more options, such as tellsJobEnds. A positional {false, maxSubscriptions} becomes ambiguous once fields are added, so I switch that call to designated initializers. The short {false} in the new test still means keepsJobHistory = false.

Two new behaviours need tests. The first is a server with no job history whose notifications carry no event. When the printer takes the job, the teacher gets the untraceable message and the server has one output file. When the server falls silent at SendDocument after 4096 bytes and then recovers, the teacher first gets the saved-instead message. That box is then closed and replaced by one saying the printer answered late but whether it printed cannot be learnt, with the PDF path. The server has no output file in this case, and the job is never reported as printed. I wait for rt::JobsFollowed() to reach zero within 60 seconds before reading the boxes.

The second is a history-less server that reports each ending among the other jobs of the same printer. Here the risk is mistaking another job's end for ours. I submit a foreign job with lp through SubmitOtherJob and wait until it is printing on a SlowDefaultQueue. I then print the sheet, cancel the foreign job with CancelOtherJob, wait for it to leave the job list and release the queue. The test expects no boxes, no saved PDF and exactly one output file. SubmitOtherJob parses the request id out of lp's output and returns 0 on failure, which I assert against. Both server-backed tests skip with the reason when the private server cannot start.